When the installed program's data folder is on a share that has not mounted, the program sees an empty folder and quietly starts a new, empty archive there. The operator should instead be warned, and a new archive should start only when they confirm it, for example with --nuovo-archivio. The `cartella` value in /etc/ingressario.conf should also be read the way shell users write it, with quotes and a trailing comment allowed, and a malformed value should be reported. A configuration path that is a pipe or a folder must not hang the start. Finally, unpacking a new program folder over an old one must never reset a password that has been changed.

Today `configured` opens the configuration file and takes the `cartella` value with `IniText::value`, converts it from Latin-1 to UTF-8, trims it and returns it. A value written as "/srv/dati" in quotes, or followed by " # share", comes back with the quotes or the comment attached, and that string becomes the data folder. The file is opened without any check of what it is, so if the path names a FIFO, the read waits. `choose` also gives no sign of whether the folder was chosen deliberately or fell back to the default, so nothing later can tell "IT pointed us at a share" apart from "first run in ~/Ingressario".

I'm splitting the reading into two steps. `configurationText` reads the file only when `QFileInfo::isFile()` holds, and never more than 1 MiB of it. `configuredFolder` works on bytes and a file name, so it can be tested without touching the disk. It trims the value and removes a comment only when a blank comes before the `#` or `;`, which keeps "/srv/dati#1" whole. It then strips one matching pair of quotes. A lone quote, a quote that does not close, or a second quote inside is refused, and the error names the key, the line and the file. `lineOf` finds that line by matching the raw text after "=". If it cannot find it, it gives 0. That is acceptable for a message. A null value (key absent) yields neither a folder nor an error, and an empty value falls back to the default as before.

`Placement` gains `named`, which is set when --cartella is given or the configuration file supplies a non-empty folder, and `error`, which carries the configuration complaint. Because the `Placement` aggregate grows, every brace initializer has to be extended; the start tests already need `{data, data, false, false, {}}`. For the empty-share question I add `holdsNoArchive`, which looks for the card file, the history and the password file by their `FileName` constants. A dangling symlink counts as present, since that is an archive that cannot be reached, not an absent one. I add `accessProblem` to turn stat and access failures into Italian text. A missing folder (ENOENT or ENOTDIR) is not treated as a problem, because `mkpath` will report that. Write access is checked only when asked, because a read-only share can still show data. The --nuovo-archivio option is parsed into `StartOptions::newArchive` and documented in `helpText`. The start code probably still needs to combine `named`, `holdsNoArchive`, `accessProblem` and `newArchive` into the actual question, and I must check that it does.

The password risk comes from shipping the live password file in the program folder. A newer unpacked folder overwrites it, and for a portable install that file is the live one. The program folder should instead carry `FirstAccessName` ("unins000.iniziale"). `provide` copies it into the data folder as the password file only when no password file exists there, with a dangling link counting as existing. This now happens in the own-folder case too, which used to return before doing anything. For a separate data folder, when the program folder has no first-access file, it falls back to the program folder's own password file, as it did before. It never does this when the data folder is the program folder, because that would copy a file onto itself. The early return for the own folder moves below this step, so the guide handling still happens only for a separate data folder.

Separately, `PasswordStore::readStoredText` should treat only ENOENT as "no password". An unsearchable folder must not read as empty, which is the same concern in another place.

Tests should pin down `configuredFolder` cases: quoted values, the "#1" value, " ; comment", an unterminated quote with the right line number, and an absent key. They should also check `holdsNoArchive` with an empty folder and with a dangling link, and the first-access copy without overwriting an existing password. Running as nobody through setpriv, when the tests run as root, lets `accessProblem` and the unreadable-folder paths be exercised for real.